Two journey test files each hardcode their own copies of the home-screen request paths: the slide list, the slide-by-work list and the seller list. If a backend path changes, each copy has to be found and edited, and one missed copy makes a test silently watch the wrong endpoint. The tests should share one definition of these paths.

Today this test file defines kSlidePath, kWorkSlidePath and kSellerPath as local constexpr strings ("kvtapp/rest/goodsSlideInfo/slideList" and so on). Another journey test declares the very same three strings itself. They match now only by copy-paste, and nothing keeps them in step. I'll put the three paths in one shared header under tests/journeys, inside a homejourney namespace. Each test then includes it and pulls the names in with using-declarations, so the existing references to kSlidePath and the others in the test bodies keep compiling unchanged. That beats adding a third file-local copy, and it beats putting the paths in a production header, because they are test expectations about which requests the home screen sends.

Paths that only one test uses stay local. kCartPath in the other test is an example. The shared header has to provide the names exactly as before so the lookups resolve. It is probably worth grepping for other tests that still inline these strings. No new test is needed; the existing journeys still watch the same endpoints.